The atomic file write and whole-file read helpers still report failure as a bool plus an optional `std::string*` that receives a formatted message. Other file helpers in the project, such as the safe file copy and the string-list load, now return a result object that carries the error. Callers mixing the two have to juggle both styles, and the out-parameter hides which call failed. I want these two helpers to return that same result type with unchanged message wording. Existing callers of the bool-style atomic write should keep working until they are moved.

Today `WriteFileAtomically` and `ReadWholeFile` both take a trailing `std::string* error`. A local `SetError` helper fills it with "what path: strerror(code)" when the pointer is non-null. The write path creates a temporary next to the target with `mkostemps`, sets its mode, loops on `write` (retrying on `EINTR`), `fsync`s, renames over the target, closes, and then best-effort `fsync`s the folder. The read path opens the file, reads in 64 KiB chunks with the same `EINTR` retry, and only moves into the caller's buffer on success. Every failure branch is a two-line `SetError` plus `return false`.

The project already has `TResult<>` and `SystemError`, and sibling code returns them. `CopyFileSafely` lets `BackupFile` test `Error().Kind`, and the string list's `LoadFromFile` returns one too. These two helpers are the odd ones out. So I turn the write body into a function returning `TResult<>`, and each failure becomes `return SystemError(what, path, errno)`. I keep the same "what" wording and the same choice of path versus temp name in each branch, so messages should read as before. I still need to confirm that `SystemError` formats as "what path: strerror". With `SetError` gone, `<cstring>` is no longer needed here. `TTempFile::Fd()` has no users, since the body works with the raw `fd` it got from `mkostemps`, so it goes too.

For the write I keep `WriteFileAtomically` as a thin wrapper that calls the new function and copies `Error().Message` into `error` when given. Changing its signature in place would force every caller to move at once. The wrapper lets the dataset save and the autostart entry switch now while anything else keeps compiling. The autostart call passes only a path and text, so the new write needs a default mode in its declaration, as the old one probably had. I'll check the header. The read helper gets no wrapper: it just changes signature to `TResult<> ReadWholeFile(path, bytes)`. That means every caller must be updated, and I need to search for any besides `TXmlDataset::Open`.

`TXmlDataset::Open` relied on a trick. When `fs::is_directory` short-circuited, `why` stayed empty and the message said "a folder". With a result object there is no empty string to test. So I compute `isFolder` explicitly, skip the read in that case, and choose the suffix from `isFolder`. The `why` string is still needed for `ParseInPlace`, so it moves down to just before that call.

One subtlety is errno ordering. `TTempFile`'s destructor removes the temporary on early exit, and that unlink could overwrite `errno`. Because `errno` is passed as an argument to `SystemError`, it is read before the return value is built and before `temp` is destroyed, so the reported code is the failing call's. The existing behaviours stay as they are. A target that is empty or ends in '/' is refused with `EISDIR`. The rename happens while the file is still open. `Keep()` is set before close, so a close failure reports an error but leaves the replaced file. A folder `fsync` failure is ignored.

Tests should pin down several cases. Reading a missing file returns a failed result with a non-empty message containing the path, and leaves the output buffer untouched. Writing to a path ending in '/' fails with the is-a-directory text. A successful write produces the exact bytes and requested mode and leaves no own temp name behind in the folder. `WriteFileAtomically` still returns false and fills its string when the folder does not exist. Opening a dataset whose path is a folder still reports ": a folder".